When a table is opened shared, a pass that has read ahead can later lock the table or a record and still see the old bytes of records that another process has since changed or deleted. What is read under a lock must be what the file holds right now. A second problem: appending records while holding the table lock leaves gaps in that lock, so another process can lock the new records. Both need fixing, and a multi-process test should pin them down.

Sequential reads in Load fill a read-ahead buffer (ra, ra_first, ra_count). Later loads in shared mode are served from it whenever the call is sequential. Nothing ever invalidates it. So if I read record 1 and then record 2, the buffer probably covers record 3 as well. If another process then rewrites and deletes record 3, a sequential load of record 3 after my LockTable is still served from the stale buffer, since LockTable's own reload of the current record is not sequential and bypasses it. The same holds after LockRecord. The fix is to drop the read-ahead whenever a lock is taken. I also want to give the buffer a short lifetime in shared mode, so a pass that pauses does not go on reading old data. In exclusive mode nobody else writes, so the buffer stays valid there. A lifetime check alone would not be enough, because a lock taken within that window would still hit stale bytes. That is why the drop on lock is the real guarantee, and the age limit is only a backstop.

Append locks the byte for record n at kRecordLockBase - n. It then calls ReleaseRecordLocks, and on a write failure it unlocks that byte. Under table_locked that byte is already inside the table lock range. With POSIX range locks, unlocking it would punch a hole that another process could lock. So under a table lock Append should skip its own record lock and unlock entirely, and must not touch the locked list. It still has to update count, header.record_count and header_dirty on success, which means that bookkeeping must run whenever the result is ok, not only in the record-lock branch.

The test builds five records and reads 1 then 2 so the buffer covers 3. A child process sets 3 to 33 and deletes it. The parent then locks the table and checks that it sees 33 and the deleted flag. After two appends and a commit, another process must fail to lock records 6, 7 and 1.